The demo's PNG rendering has two gaps. First, the host's hooks (analytics logger, notifiers, error logger, token refresh) are installed only after the first entry object has started. Anything the kit reports during that first start, such as an undecodable token or configuration asset, reaches no logger and goes unnoticed. Second, each screen gets a fixed 2.5 s to settle before it is pictured. On a slow, busy machine that is too short, and a screen that never settles is pictured silently instead of being flagged. The hooks should hear everything from the first start on. Screens should be pictured as soon as they rest, and any screen that never rests should be reported as failed.

Right now `main` builds the `Host`, and its constructor calls `serve(DemoCustomer::sample)`, which starts the kit. Only after that does `installHooks(host.entry(), ...)` run, going through the entry object's `initializeLogger`, `setUpErrorLogger` and similar calls. So the first start is not observed at all. If the kit reports a bad token or configuration asset to the error logger during that start, nobody is listening, and the demo's troubles check (which counts `heard.logged`) cannot see it.

The hooks already live in process-wide objects, as the comment on the old `entry()` accessor says ("its hooks serve every entry object of the process"). I can therefore set them directly on `VeskAnalytics::shared()`, `VeskDelegates::shared()` and `VeskTokenManager::shared()` without an entry object. The calls I'd use are `analyticsLogger.set`, `successNotifier`/`errorNotifier`/`errorLogger.set`, and `setTokenizer`. I still need to check that these are exactly what the manager's setup calls write to, so the behaviour stays the same. An alternative is to install hooks before constructing `Host`, but ordering in `main` is easy to get wrong again. Passing the installer into `Host`'s constructor and calling it before `serve` makes the order structural. With that in place, `entry()` has no callers and can go.

The `static ErrorsHeard heard` has to be declared before the `Host` now, because the hook lambdas capture it by reference and run during construction. The lambda handed to `Host` captures `token` and `options` by reference, and names the static `heard` directly. That is fine because it is called synchronously inside the constructor. The refresh lambda captures `token` by value, as it did before.

For settling, `runUntilAtRest` currently loops until two calm turns in a row or until the 2.5 s limit, then returns nothing either way. A timed-out screen gets pictured mid-animation or mid-load and nothing reports it. I'll make the function return a bool. It ends as soon as rest is reached twice, and returns false once a generous deadline (20 s) passes. Every screen settles in well under a second on an idle machine. The big limit exists only to catch a truly stuck screen without tripping on a loaded CI runner, and screens that settle still cost no extra time. The deadline check goes at the top of each iteration, so a stuck screen exits cleanly, and the loop still needs the same two consecutive calm observations.

`troubles` gains a `stuck` flag and lists "it did not come to rest within 20 s" first, building the number from the constant so the message can't drift from it. In `save`, `stuck` is captured next to `loadingLook`. The stuck screen is still written to a PNG, so there is something to look at. It is then named in stderr and pushed onto `troubled` like any other failure.

To verify, a test should feed the kit an invalid token or configuration asset at startup and check that the error logger counts it, failing the first screen. It should also check that a screen with a perpetual timer or animation returns false from `runUntilAtRest` and is reported stuck while still producing its picture. Normal screens should finish well before the deadline and show no troubles.